The step, tone-type, CTCSS and DCS text lists are rebuilt from their tables every time one is asked for. These lists never change and are requested often, for example while filling editors and combo boxes. They should be built once and then reused, and callers should see no other difference.

Today StepTexts, ToneTypeTexts, CtcssTexts and DcsTexts each call AllTexts on their table every time. That builds a fresh QStringList per call. The tables are fixed, so the work repeats for nothing. This probably shows up where many rows or widgets ask for these lists, the same concern that has me caching the fixed row labels elsewhere. The simplest fix is a function-local static const QStringList, initialised from AllTexts on first use and returned by value. Returning by value keeps every signature and caller unchanged, and QStringList's implicit sharing keeps the copy cheap. Returning a const reference would shave a little more, but it would change the interface for little gain.

Function-local statics are initialised thread-safely in C++11, so concurrent first calls are fine. One thing to check is whether AllTexts, or the tables it reads, could be touched during static initialisation in another translation unit. Building lazily inside the function avoids that ordering problem. A test should confirm that each function still returns the same contents in the same order as AllTexts on its table, and that repeated calls give equal lists.